Today importmivo can only tell about imports as listings, a JSON report and a Prometheus file. Nothing gives a browser-readable view of what was recently imported. Operators want an HTML page of the documents imported in the last few days. It should be written after every run, and it should also be possible to produce it on demand with `importmivo page FILE`.

The options header holds the subcommand enum with Run, Requeue, Errors, History and Check, and an Options struct with output paths for `report` and `metrics` plus the `watch` interval. None of it describes a page of the imports. To ask for one, I need a new Page command and two fields. The first is `page`, the output path, where empty means no page. The second is `days`, the look-back window, which defaults to 7 so the page works without being told. I keep `days` as an int. Its parser probably goes through setNumber with bounds of 1 to 3660 and rejects fractions, so a whole day count is all it needs to carry.

Putting the fields in Options lets `--page` and `--days` serve both a standalone `page` subcommand and a normal run through writeRunFiles. A separate config struct would only add a second home for the same settings. The page should probably read the journal, so a failure to write it is only logged and does not fail the run. Tests should pin down the default of 7 days, the rejection of 0 and of fractional values, and that `--page` is accepted for both run and page.